In the reader view, a mouse-wheel turn eases over several steps. If the user jumps elsewhere, sends the caret off-screen, or loads new text while that easing is still running, the rest of the scroll carries on. The view then drifts away from where it was just put. Any jump or new text should end the glide.

Today the wheel builds up a pending amount in FWheelPending, and FWheelTimer drives wheelStep to glide toward it. Nothing clears that state when the position is set some other way. setText resets the caret and preedit, and setTopPosition restores the position, but the timer keeps ticking and applies what is left of the turn on top of the new spot. ensureVisible, which caret moves probably reach through moveCaret, has the same problem. I'll add a small stopWheel helper that zeroes FWheelPending and stops the timer, declared privately in the header. I'll call it from setText, setTopPosition and ensureVisible before the scroll bar is synced. A single helper keeps the three callers consistent.

I'm not putting it into syncScrollBar or restore. wheelStep itself probably goes through those paths, so the glide would cancel itself.

The test sends three notches and lets a few events run. It then applies each kind of jump: setTopPosition, setSelStart with the selection shown, and setText. After that it waits about 400 ms and checks that scrollPosition has not moved from where the jump landed.